The calibration-file test subscribes to the log with a lambda that pushes into a plain vector, but the scheme's modules log from their own threads. Concurrent calls can corrupt that vector or make the test flaky. Collecting log lines there must be safe when several threads log at once.

The test ACalibrationFileBeyondWhatLoadsIsNotSaved subscribes with SubscribeLog and appends each line to a local std::vector with no guard. LogEvent calls subscribers on the logging thread, outside its own lock, so it does not serialise them. The log header now says so: a subscriber may run on several threads at once and must be safe for that. Since modules of the scheme log from their own threads, two push_back calls can race on the vector.

The smallest fix is a local std::mutex next to the vector, locked with a lock_guard inside the lambda. UnsubscribeLog now waits for calls under way on other threads, so the mutex and vector can safely stay locals. Their lifetime needs no extra care. I must not call UnsubscribeLog while holding logLock, or it would deadlock with a subscriber call that is waiting for that lock. Reads of log after unsubscribing need no lock.